When the LIS gives the same accession number to two patients, a new result links to the first open order for that accession and test, even if that order belongs to the other patient. A patient's order should only receive results from that patient's own sample, so one patient's result never lands on another's record.

Right now `linkResult` fetches the open order (`LISTst_ResultsID = 0`) with the oldest `LISTst_ID` for the result's accession number and test name, then sets its results id. Nothing compares patients, so with a shared accession the oldest order wins whichever patient it belongs to. I want the patient check inside the same fetch, not applied after it. If I filtered the one fetched row in C++, a mismatch would leave the result unlinked even when the right patient's order exists further down. With the check in the WHERE clause, the "first of several alike, others wait" rule still holds, but only among eligible orders.

The check applies only to orders with `LISTst_SampleType` of 1. Those orders must have a `LISTst_PatientID` that matches a `PS_Identifier` in `PatientSamples` for the result's `SamplesID`. Other sample types have no patient to compare, so they pass as before. A result whose sample has no patient identifier therefore links to no patient order. The samples id is a bound parameter, like the other values.

The test should put two patient orders on one accession, with the other patient's order first. It should check that a result from the own patient's sample skips that order and links to its own, and that an anonymous result links to neither. The test writes the identifier in a different letter case from the order. I still need to check whether the column collation makes that comparison match.